The settings window has no way to roll back everything the user changed in a session. I want an "Undo All Changes" command that puts every setting written since the window opened back exactly as it was stored, with the same type and data, not merely its decoded meaning.

Today this file reads and writes settings only through SettingValue. ReadSetting resolves a setting's catalogue key and name through Info and then calls ReadKeyValue, and WriteSetting goes through the same decoded representation. That is fine for editing, but it loses detail for undo. A value may be stored with a type or byte length that the decoded form does not keep, and a missing value only comes back as Empty. Writing it back that way could change what is stored. So I need per-setting access to the raw registry value. The registry layer is gaining RawValue, ReadRawValue and WriteRawValue for this.

ReadStored and WriteStored are thin wrappers that resolve key and name the way ReadSetting does. ReadStored gives nothing when the value or its key is absent, so the form has to deal with a value that did not exist at open time. It probably needs to delete it, and that still needs a look. WriteStored creates no key. A test should round-trip odd types and lengths byte-for-byte.